The program loads a device library but cannot tell whether it got the simulated reader or a real device's library. The simulator needs a way to identify itself that the program can check, so a real library is never mistaken for the simulator. The simulator also needs a test build that looks like a real device's library.

Today the simulator library exports only what a device's library exports: qzmoduleinfo and the entry qz_call, each of which can be compiled out with QZSIM_NO_MODULE_INFO or QZSIM_NO_ENTRY. So loadDeviceLibrary can record only the path and module version, and it cannot decide libraryIdentity.simulated. A check on the file name or the module version would be fragile. I'll have the simulator export its own function, named by kSimulatorExport, that takes no arguments and returns kSimulatorWord. The loader treats the library as simulated only when the symbol exists and the call returns that word. A device library that happened to export the same name would also have to return the exact word.

The export gets its own guard, QZSIM_NO_IDENTIFY, so a loader-test variant can be built that passes for a device's library. The header comment should list that variant. Tests should pin down three cases. The normal build is reported as simulated. The NO_IDENTIFY build is not. A missing entry or module info still behaves as it does now, whether or not identify is present.